A region's place in a party's primary calendar is looked up by searching the calendar each time, and every region's candidates ask for it, one region after another. We want those lookups to be quick. They must still give the right answer after a contest day passes and the calendar is rebuilt: contests that move get their new place, contests that have passed report -1, and asking with no region reports -1.

Today GetPrimaryIndex calls primaryCalendar.IndexOfData, which is a linear search. I am adding a per-region-number table of places that BuildPrimaryCalendar refills after sorting. GetPrimaryIndex trusts an entry only if it is in range and the calendar still holds that region at that place. Otherwise it falls back to the search. A cache like this can go stale without anyone noticing. If a rebuild left old entries behind, a region whose contest has passed could keep its old place, and the others would point one slot off. So the test has to show that a rebuild replaces every place, not just that the first build works.

The test adds an "east" region so the nation has four children. It gives each a blue primary, dated 45003, 45001, 45002 and 45004, and builds the calendar with today at 45000, which should give places 2, 0, 1, 3. It then moves today to 45002 and builds again. The build keeps contests whose date is not before today, so the 45001 contest drops out and the places become 1, -1, 0, 2. Finally it checks that a null region still gives -1, because the new lookup reads regionNumber only when a region is given.